The drawing-command state still holds everything the node editor needs: the node table and its count, the selected-node list and its count, the fill colour and pattern used for node shapes, and the stacking counter for free shapes. Pen position, the polygon buffer and line colour all sit in that same object. The click handler also edits the selected-node list by hand. We want node-editing state kept apart from the command interpreter, with the list's add and remove rules in one place, so that each can be reasoned about and tested alone. Marker and node behaviour must stay as it is.

Today one object, reached through metaugl(), carries two unrelated kinds of state. The first belongs to the drawing commands: PenX, PenY, PolyCount and CurrentLineColor. The second is session state for the node editor: NodeTable and NodeCount, the selected list in SelectedNodes with its SelectedNodeCount, CurrentFillColor, CurrentFillPattern and ShapeCounter. The limit MaxNodes also sits on that type. An existing test already insists that the two kinds keep separate buffers. It draws a triangle through the polygon buffer and expects PolyCount to stay 0 while SelectedNodeCount stays 2. Sharing one struct hides that separation instead of enforcing it.

The bookkeeping is also in the wrong place. NodeObjectClicked pokes the list directly. To add a node it checks count + 2 against Metaugl::MaxPolyValues, writes the x and y of the centre and bumps the count by two. To remove one it scans backwards for a matching centre pair. If it finds none, because the marker has moved since it was picked, it drops the last pair instead. It does nothing when the count is below 2, and it shifts the tail down. That logic belongs to whoever owns the list.

I'll move the node-editing fields and MaxNodes into their own session type, reached through editingSession(). I'll give it an append method that returns false when the list is full, so the handler still skips the blue fill and the tag. I'll also give it a remove method that keeps the same moved-marker fallback and the same under-2 guard. I could have left the fields where they are and only added helper functions. But that keeps the two concerns tangled, and it lets command code keep reaching into node state. A clean split makes any stray cross-use visible at each call site. PenX, PenY, PolyCount and CurrentLineColor stay on metaugl(). The free-shape branch of DrawingKeyDown therefore reads its line colour from metaugl() and its stacking counter from the session.

The other users need updating too. ShowNodeMarkers and HideNodeMarkers switch to the session. HideNodeMarkers keeps its cap against EditingSession::MaxNodes, so markers past the table stay on the page. runCommand and nodeShape switch as well, and nodeShape only needs the selected count. The test helpers that read the list, nodeList() and nodes(), change with them. I still need to check where NewDrawing clears the selected list, and whether anything else resets these fields, so the reset lands on the session.

The edge cases to keep are these. A full list refuses a further pick and leaves that marker unselected. Deselecting a marker that has moved drops the last pair. Deselecting when fewer than two values are listed leaves the list unchanged. Hiding more than MaxNodes markers fills the table and leaves the rest on the page. A half-unit centre survives hiding as 1000.5 and comes back rounded to even. Hiding with no markers resets NodeCount to 0 and clears the selection.

In this test file the assertions stay the same in substance and only read from the session. Hide then show restores the markers red at their centres and leaves SelectedNodeCount at 2. The rounding case still holds. The table still caps at MaxNodes with two objects left on the page. The buffer-separation test still expects PolyCount on metaugl() to be 0, the session's selected count to stay 2, and NewDrawing to clear it. The shape and editing tests follow, including refusing a copy of 102 values.